When the editor shows an image that has no ALT, the only suggestion it can make comes from the same picture's ALT on another page of the site. Many pictures are banners, buttons or screenshots whose text is the right ALT, yet the writer has to retype it. The editor should read the text inside the picture and offer it when no other page has an ALT. It should also flag an ALT that disagrees with that text, and say how many places and pages use the picture. None of this may overwrite what the user typed.

Today `offerSiteAlt` fills the ALT box in one case only. The box must be untouched and empty, nothing must have been offered for this index yet, and the document must show no ALT; then it asks `site_.offerFor`. It enables "Use for every page" by walking `usesOf` for another page's use without an ALT. `updateHints` lists only the `altFindings` rules. So there is nothing to go on when no other page has an ALT, and nothing tells the user how far the picture reaches.

I plan to have a `ShownPictureTexts` reader read the picture in the background and let the session pick up the result on the tick it already has. `showSelectedImage` calls `readPictureText(i)`. That clears the last result and asks for the shown picture and the next one, so NEXT usually finds its text ready. It never asks for the whole page, which would spend the reader's time on images nobody looks at. Reading only goes ahead if the reader exists, `platform_.files.sharedAcrossThreads()` holds, and a page is open, because the worker opens the files itself. Background images are skipped because they have no picture box. Closing the page calls `readPictureText(-1)`, which empties the wanted list. `takePictureText` returns true only on the call when the result arrives. It records that the result was heard even when the outcome is not `Text`, so the header's `pictureTextDue` stops asking for ticks. `siteIndexTickDue` has to include that, or the window would stop ticking once the index finishes while a read is still pending.

Order matters. Another page's ALT is written by a person, so it beats text read out of pixels. The index can also finish after the picture text has already been offered. So I track `offeredPictureText_`. If the box still holds exactly the offered picture text, a site offer that turns up later replaces it. The reverse never happens. Picture text is offered only when there is no site offer and no picture-text offer already stands. Both paths go through a single `offerAlt` helper so the caption, `offered_` and `offeredFor_` stay in step.

The old guard has a gap. After the user types and then clears the box, a later tick can fill it again, and with slow reads that is now much more likely. `typeAlt` will record `typedFor_`, and `showSelectedImage` resets it, so every offer is blocked for an image the user has typed into. `untouchedBox` still comes from `!view_.decorative.Value` on ticks.

When the text arrives, `siteIndexTick` also reruns `updateHints`. That way `pictureTextFinding`, which compares the typed ALT with the picture text, shows its message right away instead of waiting for the next keystroke. In `updateHints` I copy the findings into a vector, append the picture-text rule, and keep the existing caption format. For reach, I rely on `site_.reachOf` giving places, pages and `missingElsewhere`; that replaces the `usesOf` loop. Its counting, especially copies matched by content key, still needs a look in the index. The new caption reads "Used in N place(s) on M page(s)", with " so far" while the index is still running. It is cleared at the top so a stale count never shows for the next image.

Tests should cover these cases:
- Picture text is offered with the caption "text in the picture" when there is no site offer.
- A site ALT that arrives later replaces a standing picture-text offer, but not one the user has edited.
- Nothing is offered after `typeAlt`, even if the box is then emptied.
- No read is requested when files aren't shared across threads or the image is a background.
- Hints pick up the picture-text finding on the tick where the text arrives.
- The uses caption handles singular and plural and shows " so far" only while indexing.
- `siteIndexTickDue` stays true until the picture text has been heard.